Deleting a declaration's rows before its file is generated again should still report whether the declaration had a master row (table IBDJMAE). That report should rest on rows actually deleted, not on rows merely visited, now that large deletes are done table by table in bulk.

Today deleteRows opens each table on its index and hands deleteRowsLocked a callback. The callback sets master whenever it is given a recordset whose tableName matches IBDJMAE, compared case-insensitively. So the flag depends on deleteRowsLocked visiting rows one at a time and calling `each` per row. deleteRowsLocked is changing. When the prefix is a group key, one key lock covers a table's rows and they go in a single statement. It also now returns how many rows each table lost, in the order of the tables vector. I would rather read that count than keep the answer tied to per-row visiting, which is exactly what the bulk path is meant to avoid.

So I drop the callback. I walk `tables` alongside the returned vector and set master only when the IBDJMAE table's count is above zero. The case-insensitive comparison stays the same. This relies on the returned vector having one entry per table, in the same order. masterFound is still allowed to be null. Errors still come out as zq::Error before the flag is touched. Tests should cover three cases. A declaration with a master row reports true. One with only detail rows reports false. Passing a null masterFound still returns true.